The report with curves, printed from the data view, is the document an installer hands to a customer, but it still reads like an engineering dump. Every page's header says "QZDriver Type：…" and "Program Name:…". The table lists source rows for inputs the model does not have, and it prints type, frequency and slope for filters and limiters that are switched off. The report should name the product on every page as "Model: …" and "Program: …". It should say "Off" for anything switched off and show only the sources the model has. The plain table report stays as it is.

`ExpectReportText` builds `CReportTable(data, family)` and checks that the printed text holds the table's header. It checks each label from the static `CReportTable::RowLabels()`, each column heading from column 1 on, and a set of cells. That works while every report prints the same fixed set of rows. Once the curve report uses a customer layout of the table, its rows drop the source rows past `family.inputs`, so a static label list would fail for models with fewer inputs. The header may well differ by layout too.

I give the helper a layout parameter that defaults to `ReportLayout::plain`, so existing callers keep checking the plain report. It builds the table with that layout and takes the row labels from the table itself: for each row below `table.RowCount()`, it checks `table.Cell(row, 0)`, the label column that the heading loop skips. This follows whatever rows the layout keeps, rather than a second list of which rows a model has, which could drift from the table. The header and cell checks then also compare against what the customer table produces.

In `TheReportWithCurvesHasOnePlotPerChannel`, the first page is checked against the customer layout. The per-page header expectations become one "Model: " plus `CReportTable::ProductName(family)` per page, and "Program: Ballroom" per page, replacing the old "QZDriver Type：" and "Program Name:Ballroom" strings. The `table` used for the "Response of" headings stays plain. That is probably fine, since the headings are built from each channel's letter or number and not from the layout, but I should confirm it. The tests should pin down the per-page counts, that every kept row label appears on the first page, and that the plain report path still passes unchanged.